Saving a case to a history file works, but opening that file again in the air consumption form does not bring the case back. After switching to another case, reopening the saved file should return the form to what was saved: the same calculation kind (air blow), the same nozzle inputs, the same system list and air consumption figure, with the result page showing. Reopening must also leave no hand-over or scratch files such as History.ini or Tmp.xml in the program directory. Without this, saved history files are of little use for revisiting earlier calculations.

Today, when `FormShow` opens the form, it resets to the cylinder kind and only reloads the list of the previous opening from `tmpDataPath_` through `loadListFile`. It never reads the last inputs or a case handed over by the history browser, so a reopened history file leaves the form at its defaults. I plan to read the saved form info first, then the list file. If a History.ini exists, I load it and replay the case with `loading_` switched off so the normal handlers rebuild the kind, inputs and result. A conversion error from a damaged file should become a warning box, not an abort.

The persistence reads and writes the unit items through a form item store. If the unit controller has not installed one, the form installs a small store of its own over `TUnitControl::Item`. This lets value, default, limits and unit round-trip, and lets the active state be set. I prefer this to teaching the persistence about the unit controller directly. A history written without our list holds the frame's empty `DATAPACKET`, and `SystemList::fromXml` currently rejects any root other than its own. It should accept that packet as an empty list, but only when it contains no `<ROW ` entries. A packet with rows is not ours to interpret.

The test needs the fixture to answer file dialogs by typing the name into the name field and accepting, or cancelling when no answer is queued. The scenario builds three systems, adds an air-blow case with nozzle 1.5 and pressure 0.4, and saves it. It then switches to a cylinder case, deletes the list and reopens the file. The test pins exactly three boxes, the first being "The history file has been saved." It checks eight cells across columns 3 and 6, an identical list and air consumption, blow-down checked, tab index 1 and the nozzle texts. History.ini, Tmp.xml and tmp.xml must all be absent afterwards, which probably needs a cleanup check elsewhere too.